The small-block pool is wasteful when a size class hovers around one page. Emptying a second page gives it straight back, and the next burst pays to set one up again. Callers that need many blocks of one size must also make one call per block. I want an emptied page kept ready for its class's next page, invisible to reports and refusing stale frees meanwhile. I also want a call that hands out a run of same-size blocks in one step. Tests should pin both down, along with exact block lookup in every class.

Today openPage asks the system heap for a fresh memPoolPageS, runs initPoolPage on it and adds it to the page table. Under poisoning it also walks every slot to mark it free. releasePage removes the page from the table and hands it back with memPoolSystemFree. So a class that keeps filling one page and spilling a few blocks into a second pays the full open and release cost each time the second page empties and refills. A single outstandingCount word is also touched by every allocation and free.

For the pool side, pages become frames taken and given through the slabs layer. Each class gets one spare slot. When an emptied page leaves its class list, it becomes the spare if the slot is empty and unload has not started (releaseAllFlag); otherwise it is released. A spare is taken out of the page table and its magic is cleared. memPoolPageOfBlock then refuses it, and a free into it still reports "free called on free object". The next openPage for that class takes the spare back, restores the magic and re-adds it to the table. I keep exactly one spare per class rather than a general cache because it bounds the memory held back and covers the oscillation case. Outstanding small blocks are counted from each page's used field, with only large blocks in a separate count.

The first test fills one page of the 360-byte class and spills onto a second. It checks that the spare slot started empty, since opening two pages would have consumed any earlier spare. Then it frees everything on the first page. The page count drops by one, the spare is that page, the class list head is the second page, lookup of a freed block yields nullptr, and a double free prints the free-object message. Filling the second page and taking one more must land on the kept page. That block must be the last one freed, the spare must be empty again, and the page count restored.

The run allocator, memDataPoolAllocRun, is worth having only if it stays cheap. So it never crosses a page: it gives at most the head page's remaining room. Its test drains the class, frees one block to give the head page room, asks for room + 8, and expects exactly room blocks. Those blocks must be distinct, all on that page, of the requested size and writable across their whole size. The outstanding count must rise by the same amount, and the page must move to the full list. Sizes that go to the large path, runs made while a report is running, and runs of one each return one block. The first two are owned by the large allocator; a run of one is a normal pooled block.

Because slots are now set up lazily as they are first handed out, I need a guard on lookup. For every element size from 8 to 2048 in steps of 8, no interior offset of a handed-out slot may name a block. When the block sits at the page's firstSetUp index and that index is above zero, the slot just below must not name one either. That slot has never been set up or handed out.

Other parts probably need a look: the inspection header for the spare, full-list and page-count accessors; the slab frame functions; and any report code that used to read the single outstanding count.